When an album file is loaded and its pictures sit in an archive that is not open yet, the archive is never listed. Painting the thumbnail rows would then have to list it itself. The archive should be listed as part of loading the album, and the album's own rows should stay as they are. If the archive cannot be opened, that should be reported once.

Today an archive gets listed only through OpenFolder, which lists it and then fills the list from the folder. An album file's load goes through the reloadThumbnailCache hook, and that hook only calls LoadThumbnailCache. So for an album whose pictures live in an archive, nothing puts the archive on ArchiveShelf, and painting the rows would be left to list it. I can't simply call OpenFolder, because that would replace the album's rows with the folder's contents.

I plan a separate ContentsPage method. It returns early when state_.pictureFolder has no archive, when a listing is already running (listing_), or when ArchiveShelf already holds the archive. Otherwise it calls ListFolder into a PictureListing it then discards. An Error is caught and passed to ReportPaintError, so the failure is reported once. After that it updates the status through hooks_.status and repaints the thumbnails. The main form's reloadThumbnailCache hook calls it right after LoadThumbnailCache. The test should pin down two things: after the call the archive is on the shelf, and the row names are unchanged.